A recorded game can be cut off after its last round is stored but before it is marked ended. Its state is still EmJogo. Resuming it in a new run should close it as Encerrada, not start more play or leave it hanging. The existing test should pin this down.

The test AGameResumedByANewRunEndsAsTheUnbrokenGame already resumes a game in a second run and checks that the loaded game ends as Encerrada with all its rounds. It does not cover a run that dies in the gap after the final round is written but before the state changes. In that case the record holds every round but still says EmJogo. I want that case covered in the same test, since it already has a finished game at hand.

After the game is loaded whole, I set its state back to EmJogo with SetState and load it as the interrupted run would leave it. Then I reopen the record and resume in a third Run. The test should check three things: Resume returns no fault, the engine is not InPlay afterwards, and the stored state is Encerrada again. The later replay checks still read the earlier snapshot, so they should be unaffected. Whether Resume already behaves this way still needs a look.